The ironbarrage program still runs a placeholder application object. It is only the framework frame with the game's name and settings key, so none of the game's start-up, content, profiles or screens happen. It should run the real game application. Its exit code should also report a fatal error or unusable content, not only framework failures.

Today main builds a local IronBarrageApp, which derives from Vexo::VexoAppBase and only sets companyName, productName, title and registryKey. It then runs Init, Start and Shutdown and returns GetExitCode(). Now that IronBarrage::GameApp exists and carries the identity, resources, content and screens, the local class should go and main should create GameApp. GameApp's constructor defaults to the SDL platform when none is passed, so main needs no platform argument. The exit code comes from ExitCode() rather than GetExitCode(). ExitCode prefers the framework's non-zero code and otherwise falls back to the game's own code, so content failures still end the process with a non-zero status.

The game keeps its own generator, gameRandom. I seed it from the framework's random->Next() right after Init, so that a recorded framework seed replays both sequences. The seeding has to come after Init, probably because that is when random is set up; that is worth confirming. A test should check that the same framework seed gives the same gameRandom sequence, and that a content failure still produces a non-zero exit code.